The generated VST3 module info file writes each class's own vendor string, even when that string is empty. Hosts show such a class under the factory's vendor and check the file against their class list, so the file disagrees with the plugin. The file should list the vendor the way the host shows it.

Right now `class_entry` writes `vst3_class_vendor` into the "Vendor" field with no check. When a class has no vendor of its own, that string is empty. A host's class list fills that gap with the factory's vendor, so an empty field in the file fails the host's comparison. I'll add a small helper: it returns `vst3_class_vendor` when its first character isn't the terminator, and `vst3_factory_vendor` otherwise. `class_entry` will use it. I'd rather resolve this where the entry is written than change the class vendor itself, because the factory's class info should still report exactly what it does now.

The module-info test compares "Vendor" against `infow.vendor`, so it has to change too. It should fetch the factory info through `getFactoryInfo`, expect the class vendor when it's non-empty and the factory vendor when it isn't, and also assert the result is never empty. While I'm there, I'm pinning the root "Version" to `TORVIX_VERSION`.